The table of business preferences that the system-preferences log writes, each with its name and host number, is declared in a header about customer and logging helpers. Preference numbers belong with the other host constants, where any component can look them up without pulling in the logging code.

Right now this header declares a BusinessPref struct (a name plus the host's int32_t index) and LoggedBusinessPrefs(), which returns a std::span over the 561 preferences LogSystemPrefs writes, in the order written. That is host data sitting next to helpers like CustomerAllowsEmail and the preference log-line formatter. It is why the header pulls in <span>. I want the table to live with the host constants, so I am moving the struct and accessor out. This header then includes hostplugin/host_constants.h, which probably declares them, and drops <span>. I am moving the table rather than keeping a forwarding alias here. That keeps one definition and avoids two names for the same thing.

Other work follows. The definition in the matching source file has to move to the constants side. Callers such as LogSystemPrefs and any tests need a check that they still resolve the names, since including this header still reaches them. A test should confirm the table still holds 561 entries in the same order, with the same indexes.